The crash fixture has no case showing what happens when a case that is expected to fail hangs and hits the time limit. A timeout must still count as a failure, never as the expected failure. That needs a hanging, expected-to-fail case and tests that pin its verdict.

Today make_table marks exactly one row, table[1], as expected to fail with FailureExpectation::Any. That depends on the row's position in an alphabetically ordered list, so inserting a new case above it would silently move the mark to a different case. I want a second marked case that reuses crash::hangs under the name crash::hangs_as_expected. Rather than add another hard-coded index, I'll mark every row whose name ends in "_as_expected". Then position no longer matters and the name itself says which cases are expected to fail. I still need to check that the row currently at index 1 already carries that suffix, or give it one, so that its existing mark survives.

The new case changes counts in the isolation and worker tests. The hang run gains a fifth failure, a timed-out failure for crash::hangs_as_expected. Its reason should read "case timed out after ... s" just as crash::hangs does. The run that skips hangs gains one more filtered-out case. Since hang runs now cover five cases, I'll shorten the limit from 1 s to 0.25 s, which should still give the same verdicts on a loaded machine or under sanitizers because these cases never end on their own.